The registry wrapper's value type, Variant, lives in the platform layer and is spelled platform::Variant throughout the registry wrapper, its implementation and the code that builds registry trees. Only the registry reads and writes these values, so the platform layer carries a type that is not its own. Upcoming code that keeps the character's settings in the current user's key also has to spell out that qualification. The value type should belong with the registry, used unqualified beside cRegistry, and the registry's behaviour must stay the same.

Today cRegistry's header includes platform/variant.h, and every signature that carries a value names platform::Variant: Default and SetDefault, Value, SetValue, ValueEx, SetValueEx, CreateAdditionalEXEAssociations' item vector, and the default_ member. The implementation pulls in platform::Variant with a using-declaration, and the tree-building code pulls in both platform::Variant and platform::ByteArray. That shows the type is really the registry's. Its conversions, ToDouble, ToLong, ToString and EqualsNumber, exist to turn what RegQueryValueEx hands back into numbers and text.

I am moving Variant and ByteArray beside cRegistry in a registry header at global scope, so cRegistry declares them unqualified. I could keep the type in platform and add a using-declaration in cRegistry.h. That is a smaller edit, but it keeps a registry concern inside the platform layer and pushes platform names into every includer. Moving the type lets the using-declarations in the implementation and tree code go. The only other lines there that change are the default branch of Value, which builds a plain ByteArray, and the REG_BINARY write in SetValue, which reads a plain ByteArray. The conversions still need platform's number helpers (ParseNumericText, RoundToLong, RoundToInteger, NumberText) and RaiseTypeMismatch, so the new variant source includes platform/error.h and platform/number.h.

Several other things change with it. platform/variant.h probably goes away, and every remaining include of it needs a look. platform::Error stays where it is, and SetValue's comment still names it. The new settings code, StartupReader and Write, relies on the unqualified Variant. Its Number, IsZero and Text read through one cRegistry with REG_DWORD set, and the Variant conversions do the typing. The error header's own list of raisers and error numbers is also being reorganised, so I need to check that RaiseTypeMismatch and RaiseOverflow remain declared for the conversions.

Tests should pin down that nothing changed in behaviour. An Empty Variant, which is what a missing value read with an empty Default gives, should convert to 0 and to empty text. Numeric text should parse, and bytes should raise Type mismatch from ToDouble and ToString, while DisplayText should render them as space-separated hex. REG_BINARY values should round-trip through SetValue and Value as ByteArray. A big-endian DWORD read should still come back byte-swapped.